The class overview keeps, for every player, a log of every game's kind and score, because it can't know which kind of game is a player's last until the whole file has been read. For large files that is a lot of memory and gathering work. We want it to learn each player's last kind of game up front, from the file's last records, so it only keeps that kind's scores. The results must stay identical to a single pass.

Today for_each_record_fields_in_parts just cuts the file into parts and hands each parsed record to the per-part visit. Nothing reads the file's end first. So the overview logs every game and gathers the last ten scores of each kind, since a player's last kind is only settled at the end. The idea is cheap: the records whose lines begin in the last stretch of the file include each of those players' final game. I'll extend the parts reader with an optional look at the tail, running on the calling thread in file order before the parts start. The look is described by a visitor, a context and a byte count, with a sentinel for "choose for me". A null visitor means no look, so existing callers keep their behaviour through a defaulted argument.

The automatic size is a 64th of the file, clamped to 256 KB to 8 MB, and zero under 1 MB, where reading the whole file is quicker than the look would save. Edge cases: the tail can start mid-line. Only lines beginning inside it count, so a partial line must not be parsed. It can also exceed the file. The overview needs to accept the tail's result before any record is added, and read_class_file needs to pass the byte count through. A test should sweep every tail length, including one byte and longer than the file, over awkward files, with one and two parts, and demand the same rows as a plain one-part read.